Today the proxy reads its configuration and users file only once, at startup. To change a rule or add a user I have to restart it, and that drops every relayed connection. It should reread both when it receives SIGHUP, without closing its ports. New clients and monitor connections should then get the new settings, while sessions already running keep the settings they started under. If the new files contain mistakes, the settings in force should stay and the reason should be logged. The proxy's messages should be able to go to syslog when it runs as a daemon.

Right now ProxyServer holds a reference to one ProxyOptions and owns a UserFile, users_. It loads that file in start() and publishes a raw pointer to it through ctx_.users. A setting that can be swapped at run time cannot live that way. A session that started under the old users or rules would be holding a pointer into something being replaced under it. So I am bundling the options and users into one ProxySettings and handing it around as a shared_ptr to const. A session copies that pointer when it starts and keeps it to its end, and a reload only swaps the pointer the context holds. Mutating the settings in place is the path the code invites, but it would change the rules for connections that are already running.

Reloading needs the inputs again, so the server keeps its own copy of the ProxyCommandLine instead of a reference to the parsed options. Loading the users file moves into main so that the first load and later reloads both produce a complete settings object. run() takes a second flag, set by a SIGHUP handler. The handlers are installed without SA_RESTART, so the wait in the loop ends at once. On any error the old pointer stays and the log says why. The ports are not reopened, so a changed listen address does not take effect until a restart.

Warnings and startup lines go through a small log object that can switch to syslog. For tests, I want to check three things: that a session begun before a reload still uses its old rules, that a broken users file leaves the previous settings working, and that the stop and reload flags both reach run().